A page can start browser sign-ins without limit. Each call to start a sign-in opens a loopback listener, starts a worker thread and opens a browser window, and keeps all three until it finishes or times out. A page that asks again and again piles these up for up to five minutes each. Only a small number of sign-ins should be allowed at once. A request beyond that number should be refused right away, with a message that says why. A place should come free as soon as the page has its answer, so the page can try again.

Right now start_sign_in hands the request, endpoints and responder to run_on_worker. The worker builds a SignInFlow, calls start, and runs its loop until the flow answers the page or SIGN_IN_TIMEOUT passes. The only rejection path in start_sign_in itself is run_on_worker failing to start. So nothing counts how many flows are alive, and every call gets its own listener, thread and browser window. I'm adding MAX_SIGN_INS_IN_FLIGHT to the oauth header next to SIGN_IN_TIMEOUT. The reminder-sound code is getting the same kind of cap through a shared SlotCounter in base, so I'll use that instead of writing a private atomic counter here.

The counter is a function-local static, sign_ins_in_flight(). I take a slot before doing any work. If take() gives nothing, I reject straight away with a message that names the limit and tells the user to finish or close a sign-in. No worker is started in that case. The slot has to end up owned by the flow. run_on_worker stores its body in a std::function, which must be copyable, so a move-only Slot can't be captured directly. I wrap it in a shared_ptr holder, and the flow's constructor moves it out into m_slot. If run_on_worker fails, the lambda never runs and the holder still owns the slot. I release it explicitly there before rejecting. I could let the shared_ptr's destructor do that when it goes out of scope, but an explicit release before the reply makes the order clear.

I don't want the slot to free only when SignInFlow is destroyed. The flow is held by a shared pointer, and late provider callbacks may keep it alive a bit longer. The worker loop also takes a moment to wind down after the answer. If a page gets a rejection and immediately retries, it could be refused by a slot that belongs to a flow that has effectively finished. So answer_page releases the slot right before resolving or rejecting. start() does the same when prepare() fails, before its reject. The member still releases in its destructor as a backstop for any path I miss.

Edge cases to check. Release must be idempotent, because the explicit releases are followed by the destructor. Timeouts and cancellations must go through answer_page or destruction. I need to confirm that every ending reaches one of them. The flow's other ending paths still need a look.

Tests should cover these cases:
- With four flows pending, a fifth call is rejected synchronously with the refusal text, and no worker is started.
- Once one of the pending flows answers, a new call is accepted.
- A failed prepare frees its place.
- A failed worker start frees its place.